Interrupting a pick at the wrong moment, with Ctrl-C, a kill or a crash, can leave a hidden temporary copy beside the destination. Several cases need fixing. A destination that is a device, FIFO, socket or directory should be refused before anything is written; as root, /dev/null should never become a plain file. A symbolic link chain that loops or runs too long is treated as an ordinary destination when it should be an error. A sparse source such as a disk image is written out in full when its holes should stay holes. The copy should stay all-or-nothing, and it should leave nothing behind.

Today copy_file_atomically opens the source, checks that it is a regular file, and follows the destination's symbolic links through resolve_links. It then makes a TemporaryFile beside the final target with mkostemp, named `.lotpick-XXXXXX`. copy_bytes fills it by clone, by copy_in_kernel, then by plain reads. After fchmod, commit renames the file over the target. The destructor removes the temporary on failure, but only if the destructor runs. A SIGINT, SIGTERM or SIGHUP mid-copy ends the process without unwinding, and the named temporary stays in the user's directory. That is the main complaint.

On Linux I would rather the temporary had no name at all until it is finished. Opening the directory with O_TMPFILE gives an unnamed file that the kernel discards however the process dies, so even a crash or SIGKILL leaves nothing. Kernels without O_TMPFILE read the flag as O_DIRECTORY and answer EISDIR, and some file systems say EINVAL. I map both to EOPNOTSUPP and fall back to mkostemp in that case alone. The fallback then arms an InterruptCleanup from the process layer, so the usual signals unlink the named file before the process ends as the signal would end it. To finish an unnamed file I link it through /proc/self/fd, which needs no privilege. Failing that, I use linkat with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. The name it gets uses the process id plus a counter, tried on EEXIST up to 100 times, so parallel runs and leftovers from a crashed one don't collide. Naming and renaming happen under SignalsHeld. A signal that arrives then waits until the rename has either happened or failed, so the name never outlives a successful call.

resolve_links is too forgiving as it stands. If lstat fails, or the link is not a link, it returns the path, which is fine. But if readlink fails, returns zero, or fills its 4096-byte buffer, it also returns the path unchanged. After 40 hops it returns whatever path it has reached, which is still a link, and the rename would then replace that link. I make it return nothing with errno set: ELOOP past max_link_hops, ENAMETOOLONG for an empty or buffer-filling target, and readlink's own errno otherwise. The buffer becomes PATH_MAX.

Before anything is written, check_replaceable stats the resolved target. A missing target is fine, and any other stat error is reported. A target that is not a regular file is refused through not_a_regular_file, the same helper the source check now uses in place of the separate EISDIR branch. That helper has to exist in the shared posix header and probably needs to name directories distinctly, as the old EISDIR did. The target can still change kind between this stat and the rename, and the comment should say so plainly rather than hide it. I am also adding exceeds_path_limit, which compares the last path component against pathconf's _PC_NAME_MAX, falling back to NAME_MAX. Its caller elsewhere needs a look.

For sparse sources, copy_bytes takes the stat. When st_blocks falls short of the size rounded up to 512-byte blocks, it walks SEEK_DATA and SEEK_HOLE, copying each extent at its own offset. Each extent goes through copy_file_range, with a read and write fallback for whatever the kernel leaves. The walk ends with ftruncate to the full size, so trailing holes survive. ENXIO means only a hole remains, and EINVAL means the file system cannot tell; that falls back to the old path, with clone still tried first.

Tests should cover several cases. A target of /dev/null, a FIFO and a directory should each be refused with the target untouched. A self-looping link should yield ELOOP. A sparse file should copy with equal size and contents and few blocks. A signal sent mid-copy should leave no `.lotpick-*` entry, on both the O_TMPFILE path and the fallback. Repeated copies into one directory should not clash on names.